The deposit account "number holder" text is built and taken apart in several places: the main window rules, the main window model, the settings dialog and the batch code. Each place has its own parsing of the list line and the stored "number=holder" line, and they can drift apart. There should be one definition of how an account line is read, written and checked, so the combo, the settings store and new-account handling always agree.

Right now the main window rules header declares AccountLine, AccountNumberOfLine and IsStorableAccount. The model splits stored entries at '=' by hand and appends number + "= " when it opens a new account. firstAccountNumber takes line.left(indexOf('=')) without trimming. The deposit accounts form keeps its own EntryToIniLine and IniLineToEntry. CommitStates also uses AccountNumberOfLine to match state names. These are near-copies of the same format. They differ in small ways, such as trimming and how a missing '=' is handled, and that is where mismatches come from. I'll move all of this into a single TDepositAccountLine type. It can be built from a list line or a settings line, and it gives back Number, ListLine and SettingsLine, plus a static IsStorableNumber.

After that, the rules header keeps only AccountLineIndex and AccountLineToChoose, which call that type. Callers in the model, the batch code and the forms switch over to it. CommitStates moves to a StateLineIndex helper. The removed rules test probably needs to come back in a test for the new type, covering the same cases. A blank, '=', '[', ']', a tab or a line break makes a number unstorable. A settings entry with no '=' should give the whole entry as the number. An empty line should give an empty number.